The image decoder lets damaged pictures through and decodes far more than it needs to. A JPEG cut short and closed with an end marker, a progressive JPEG missing its later scans, or one with garbage in its compressed data all come back as whole images with grey or blurry patches. Small files that declare huge sizes get a full-size allocation. JPEGs are always decoded at full size even when drawn small. The decoder should report such data as corrupt, and should refuse oversized images before allocating. Callers need a way to pass the drawn size so JPEGs decode no larger than needed.

Today jpegEmitMessage marks the image incomplete only when libjpeg raises JWRN_JPEG_EOF. Every other warning is counted and ignored, and libjpeg pads the missing part with grey and carries on. If a cut file ends with an appended end marker, the data never runs dry, so the truncated flag probably never gets set. A progressive file cut exactly at a scan boundary raises no warning at all and decodes at low quality. Damaged entropy data also only warns. I plan to invert the rule. Any warning marks the picture damaged, except the few that cannot change pixels: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. I keep the first message through format_message so the error says what went wrong. I rename the flag from truncated to damaged to match.

For the progressive case, jpeg_start_decompress in non-buffered mode has already consumed every scan into the coefficient buffer. Afterwards, coef_bits tells me whether any coefficient still lacks bits. If any entry is nonzero, or the array is null, the image is incomplete. I check this together with the damaged flag right after start, before allocating output. The scanline loop also stops as soon as the flag goes up. A cheap early test also helps: Huffman coding spends at least a bit per block, so data shorter than the fewest blocks of any component divided by 8 cannot hold the picture. Arithmetic coding has no such floor, so it is exempt.

Memory is the second problem. The default limit is 40 million pixels, which is larger than the loader's memory cache can keep. The header's default drops to 8 million. libjpeg's own buffers are also unbounded: a progressive image keeps every coefficient. I set max_memory_to_use from maxPixels, at 12 bytes per pixel plus 4 MB. I clamp to LONG_MAX when the multiplication could overflow a long. When libjpeg then needs a backing store or runs out of memory, the setjmp path reports TooLarge rather than Corrupt.

For PNG, a tiny file can deflate into a huge bitmap. Deflate never packs more than 1032 bytes into one. So I sum the IDAT chunk lengths, capped at what is actually present, and compare against raw row bytes divided by that ratio. Raw row bytes are width times channels times bit depth, rounded up to bytes, times height. I leave filter bytes out, which only errs toward accepting; interlaced images have more of them. The scan has to stop cleanly on a chunk whose stated length runs past the end.

Scaling: libjpeg-turbo can decode at n/8. The caller's box goes in a new options struct alongside maxPixels. I pick the smallest n whose rounded-up output covers the box in both directions, falling back to 8/8 when none does. I then call jpeg_calc_output_dimensions, so checkSize applies to the output size and not the declared one. Colour space has to be set before that call. decodeImage, decodeJpeg and decodeJpegInto take the options; PNG and WebP still take only maxPixels and keep their full size. An inline overload keeps old callers working. The loader probably needs a cache key per drawn size, and should cap maxPixels to what its memory cache holds. That part is worth a look.

Tests should cover several corrupt cases. A cut JPEG with an end marker appended, a progressive JPEG cut at its second scan with an end marker, and overwritten entropy bytes must all come back Corrupt. A 40000 by 1000 one-bit PNG under 6000 bytes must be refused as TooLarge at the default limit. JPEG must scale to cover the fit box while the other formats keep their size.